The log importer mixes two jobs. Besides streaming points into the chart series, it pushes the information-panel texts (model name, counters visibility, Hobbs and maintenance start/stop) and the bottom-axis title through the same sink, one setter call at a time. It also reads the point budget from a global and the locale from an overload that quietly falls back to the system locale. As a result, every consumer (the main window, the report tool, the test sink) reimplements the same panel fields with the same design-time defaults.

Wanted: the import should only feed series data to its sink. It should report the final panel texts and axis title in its result, including when the load fails partway. The caller should supply the point budget and locale explicitly. That makes the panel state easy to compare, and budgets easy to vary in tests.

Today `Loader` holds an `ImportSink&` and calls it for everything: `clearSeries`, `setShowInLegend` and `addXY` for the series, and also `setModelText`, `setCountersVisible`, `setHobbsStart/Stop`, `setMaintenanceStart/Stop` and `setBottomAxisTitle`. It already skips a write that would repeat what it last sent, using `shownModel_`, `shownDate_`, `stopsShown_`, `startShown_` and `countersShown_`. So the sink only ever needs the latest value of each text. `prepareLoad` also reaches into the sink to set the bottom-axis date-time format and `setXDateTime` per channel. The budget comes from `pointBudget()`, and a second `importLogFile` overload builds the locale from `QLocale::system()`.

The panel setters are the real problem. Their only purpose is to leave a final value behind, yet the main window, the report tool's `ReportSink` and the test `RecordingSink` each keep their own copy of the same six fields with the same "x"/"0"/true defaults. I will make the loader accumulate those values into a plain update object. Each field is optional, so "not touched by this load" stays distinct from "set". The update travels back in `ImportResult`. The sink keeps only what has to be streamed in order: series clears, legend flags and points. The existing dedup flags keep working unchanged; they now guard assignments to `panel_` instead of virtual calls. `reset` sets `countersVisible` to false in the update rather than calling the sink.

An alternative would be to keep the sink interface and give the tools a shared base class holding the panel fields. That still ties panel state to the streaming path, and it keeps the design-time defaults scattered across consumers. Returning a value is simpler. A small `PanelTexts` with an `apply` method gives consumers one place for the defaults and the merge. `apply` deliberately leaves `axisTitle` out. The title belongs to the chart, so whoever owns the chart applies it, as the test sink does separately in its `show` method.

Edge cases matter for the returned update. An open failure happens before any line is read, so it returns an empty update and the panel keeps whatever it showed. An `Error` or `TooMuchData` return must still carry `loader.panel()`. Before this change the sink had already received every text written up to the failing line, and the screen must not lose that. Since only the last value counts now, the order of writes no longer matters for the panel. It still matters for the series.

Options become one struct carrying the budget and the locale, plus `forThisMachine()` built from `defaultPointBudget()` and the system locale. This replaces the implicit overload, so the budget can be set per call. The `log_loader.h` include goes away along with `prepareLoad`. The chart setup it did has to move to the chart side: the main window will call a chart-level preparation step and a chart-level load, then show `result.panel`. The report tool drops `ReportSink` and reads the panel from the result. Other callers of `prepareLoad` or of the two-argument `importLogFile` still need a look.

Tests should pin down several things. A successful load reports the model text, the start values from the first counter-bearing record, and the stop values from the last line. A model without counters leaves `countersVisible` false. A load stopped by the budget or by a parse error still reports the panel as of the last accepted line. An open failure leaves every field unset, so the design-time texts survive. With the budget passed in, a test can set a small one and hit `TooMuchData` directly.